The palette edits (ColorSwap, DitheredColorSwap, MergeColors, MergeBandW, MergePixels, Flash and CleanBMP) read a BMP, change it and write it back. What they do when that write-back fails is not covered by any test. Each should then answer KVBMP_WRITE_FAILED (14) and leave the file on disk exactly as it was, with no partial change. An edit that finds nothing to change should not write at all, so it should still answer KVBMP_DONE even when writing is impossible. Callers rely on these codes to tell a saved picture from an unsaved one.

Each edit opens the file by path, works out its changes and writes them back, then returns a status code. The success path and the "nothing to do" path have tests. The case where the file can be opened and read but the write fails does not, so a failed write could go unreported or leave a half-written picture, and no test would notice. I want one test that runs all seven edits against that failure and checks both the return code and the bytes on disk.

The hard part is making only the write fail. A read-only file probably fails at open, so it tests the open error and not the write error, and permissions do not hold when tests run as root. A lock would depend on how the edits open the file. Lowering RLIMIT_FSIZE is more reliable. With the soft limit at 1 byte, opening and reading still work, but any write past offset 1 fails. Palette entries and pixel data sit well past that offset. The kernel also sends SIGXFSZ, so I ignore it while the limit is in place. I will wrap this in a small RAII class. It saves the current rlimit and the previous signal handler, and restores both in its destructor, so later tests run with normal limits. The class must not be copyable, because a copy would restore the limit twice.

The picture has to give every edit real work. It has green at index 1, white at index 2 carrying mark 1, a near-green at index 3 and red in the palette, with pixels 1, 3, 2, 0. That should be enough for the swaps, the merges, Flash and CleanBMP to each change something. For every edit the test first runs it without the limit and asserts KVBMP_DONE and that the file changed. Without that check, an edit that wrote nothing would pass the failure check trivially. Then it restores the original file, applies the limit inside a scope, expects KVBMP_WRITE_FAILED and, after the limit is lifted, expects the file to equal the original. That last check also fails any implementation that truncates the file before rewriting it. The original must be written before the limit is set, because the test's own helper writes through the same limit.

Last, a ColorSwap from a colour that is not in the palette (1,2,3) has nothing to write. Under the same limit it must still answer KVBMP_DONE, because a failure should be reported only when a write was actually attempted.

If any edit currently ignores its write result or truncates first, this test will show it, and I will probably need to fix that edit's write-back path as well. I expect that to be a shared helper, but I still need to look at each edit to confirm.